The clock window and the information window are tied together through global link objects. Each side writes its buttons and callbacks into those objects for the other to call through. The coupling is fragile and hard to test. The clock window should reach the info window's weather controls directly. The tray setting should not push anything into the info window.

Today the clock window's "Update Temperature" command checks that InfoForm exists and that InfoWindow().GetWeatherBut2 was filled in, then clicks it. That pointer only exists because createWeatherSheet copies its button into the shared link struct. TrayMenuItemClick also calls InfoWindow().SetTrayIconType whenever InfoForm exists and someone has set it. The info form is moving to its own weather page object: WeatherPage becomes a pointer to a sheet that owns GetWeatherBut2, and the form no longer registers anything in the link. So the clock side can click InfoForm->WeatherPage->GetWeatherBut2 directly, and the InfoWindowLink include goes away. The form builds WeatherPage in createPages, so checking InfoForm for null is probably enough. I still need to confirm that nothing clicks it before the form is built.

I drop the SetTrayIconType call from the tray handler. Settings.TrayType and TrayIcon->SetActive stay as they are. I still need to check whether anything in the info form depended on that notification, or whether it reads Settings.TrayType when needed. Other users of InfoWindow() and ClockWindow() elsewhere also need a look. A test should check that Update Temperature triggers a weather request through the form's button. It should also check that a tray menu click still updates Settings.TrayType, with 'N' when unchecked.